Fuzzing turns up two bad inputs for the stb-based JPEG and Targa decoders. A JPEG whose Huffman table segment declares more than 256 codes is passed straight to stb, which fills its 256-entry tables from those counts without checking them. A Targa file too short to hold the pixels its header promises is decoded anyway: the missing pixels come out black. A few bytes claiming 16384 × 16384 take seconds and gigabytes. Both kinds of file should be reported as corrupt and return no image. Well-formed files, including short run-length ones, must keep decoding as before.

Today `DecodeJpeg` only checks the three-byte 0xFF 0xD8 0xFF start before handing everything to `DecodeWithStb`. `DecodeTarga` only checks `LooksLikeTarga`, which accepts a header with a known type, non-zero dimensions and a supported depth. Nothing compares what the file claims with what it actually contains. So stb receives JPEG Huffman counts that sum past 256, and it receives Targa headers whose dimensions far exceed the bytes present. Stb treats the missing Targa bytes as zeros, which turns a damaged file into a large black picture. stb offers no switch for either problem, so I check the bytes in these entry points before stb sees them and return `kImageCorrupt` on failure.

For JPEG I walk the segments the way a decoder meets them, starting at offset 2. A byte other than 0xFF is entropy-coded data and is skipped. 0xFF followed by 0x00 or a restart marker D0–D7 is stepped over, and a repeated 0xFF is fill, so I advance by one. SOI and EOI carry no length. Any other marker has a two-byte length. For 0xC4 I read the tables inside the segment: one class/id byte, then 16 counts. If the counts sum past 256 the file is corrupt; otherwise I skip 17 plus that sum. The loop condition `table + 17 <= end` keeps the count reads in bounds, with `end` clamped to the file size. A length below 2 is treated as 2 when advancing, so a zero length cannot stall the walk. If a marker is too close to the end to read its length, I return true and let stb judge the truncation. I only check table sizes in a header walk and do not try to validate the JPEG fully.

For Targa I compute the smallest file that could hold the image. The pixel data starts at 18, plus the ID length in byte 0, plus the colour map when the type is indexed (1 or 9). For types 9 and above the data is run-length coded. Each packet yields at most 128 pixels for one count byte and one pixel value, so the lower bound is ceil(pixels/128) × (1 + pixelBytes). Raw data needs pixels × pixelBytes. The check is a lower bound only, so a valid file can never be refused. Dimensions are at most 65535 each, and their product fits in `size_t`. I compare `b.size() - start` only after checking `b.size() >= start`, to avoid an unsigned wrap. The header bytes read here are already guaranteed by `LooksLikeTarga`, which runs first.

Separately, the copy loop in `DecodeWithStb` calls `Pixel24(x, y)` for every pixel. I take the row pointer once per row and step it by 3, which matters for large images. Filling the blank canvas in `MakePackedImage24` also gets cheaper by copying the first row, so big pictures from small files stay inexpensive there too.

Tests should cover both formats. A 2×2 uncompressed 24-bit Targa with exactly 12 pixel bytes should decode, with the colour spot-checked, and become corrupt with one byte fewer. A 2×1 run-length Targa holding one packet, 0x81 then three bytes, should decode, and become corrupt when shortened. The fuzzing case, a 16384 × 16384 run-length header followed by four bytes, should be corrupt quickly and leave no image. For JPEG, a file with an APP0 to walk over, then a DHT declaring 17 codes in each of 16 lengths (272 in all), must be refused with no image.